Map collision with extreme hit sizes needs a test. If a character's hit width or height is at the end of the int range (INT_MAX or INT_MIN), its edges fall outside the int range. The horizontal and vertical collision passes should still behave predictably in that case. On an empty map, the character should not move at all. Pin this down so it cannot drift.

Sibling tests for shots, text objects, characters, messages and off-screen limits all pin down 32-bit results at the ends of the int range. Map collision needs the same. When the hit width or height is INT_MAX or INT_MIN, the probe edges are computed past the int range. From the related tests, such an edge probably comes out as INT_MIN rather than as something undefined. I still need to check CollideMapX and CollideMapY against that. The simplest observable contract is that a map with no blocks moves nothing, whatever the probes read.

So I'll add a case-table test to the MapCollisionTest fixture, with SCOPED_TRACE for each case. The cases are {INT_MAX, kH}, {kW, INT_MAX}, {INT_MIN, INT_MIN} and {INT_MAX, INT_MAX}. Each case calls Fresh, resizes the hero with Resize, places it at 480,480 and gives it a velocity of 1 on both axes. It then runs both passes and expects x and y to stay exactly at 480. The test uses INT_MAX and INT_MIN, so I'll include <climits>. If the passes are not yet defined for these sizes, the edge arithmetic there also needs fixing.